Each query test file sets up the harness, presets outputs, runs the query, and compares messages and outputs in its own hand-written loop. The animation key-number test repeats that whole sequence inline, and a separate count test checks one collection on its own. Because the pattern is copied, the checks drift: some runs verify that inputs are left untouched and some do not. I want each single query run described in one line, checked the same way everywhere, and per-collection counts checked in one place rather than in each group's file.

Today KeyNumberIsCheckedAgainstTheAnimationsKeys builds a QueryHarness for SCI_ANIMATION_TIME and SCI_ANIMATION_MATRIX and runs three bad (animation, key) pairs: animation 0 with key 0, and animation 1 with keys 2 and -1. For each run it presets the outputs, records them, sets inputs 1 and 2, and expects status -1, the single message "Frame number out of range.", and outputs of "-1" for time or unchanged for the matrix. A separate AnimationCountFollowsTheScene test expects a count of 2. The shared query_cases header now offers a row check that takes a type, inputs, status, an optional message and an optional output description, where null means the outputs must stay as they were. The light and scene-record tests use it.

I plan to express the key-number test as rows passed to CheckRow. The matrix case passes nullptr, so "kept" falls out of the shared helper instead of a local `before` comparison. The helper also checks that inputs are not overwritten, so the animation runs gain that check. It presets outputs after setting inputs rather than before, which should not matter for this query. The scene-record file now tests counts on a scene with a different number of records of each kind. That is probably meant to cover SCI_ANIMATION_COUNT, so I drop the per-file count test. I still need to confirm that the animation count really is among those rows before I rely on it. I keep the comment about animation 0 having no keys and animation 1 two, since the rows depend on that fixture.

The test should still pin all six runs to status -1 and the exact frame message. It should also pin time outputs to "-1" and the matrix output to what it was before the call. The trace name now comes from the info type name and the inputs, so a failure still says which run broke.